The station has no way to set up its programming sockets. It cannot say how many sockets it has or which port each one uses. Operators need a "Станция..." button that opens a settings form. The form should refuse a port that another socket already uses. Accepted sockets should be written to "fwdesk.ini" straight away, and the rest of that file must stay as it was.

StationMain::Start loads "fwdesk.ini" and takes the programmer from [burn] volmar. It then opens the databases and production. Close writes only [main], and nothing about sockets exists yet. I will read the sockets in Start, through ReadSockets on the same settings object, before the databases open. That order means a failed start still leaves a defined value, and with no [sockets] section it is one socket without a port. The new SetSockets keeps the sockets in memory first, so they hold for the session even if writing fails. It then reloads the file from disk instead of writing it from memory. That way the other sections, such as [burn] and [main] folder, stay exactly as they are on disk.

There is one edge case. If the reload fails, saving would wipe the file, so I refuse to write and report that the file could not be read. If the save fails, CannotSaveMessage reports the loss, using a new kSocketsLost constant. The main form gets btn_Station and StationClick, which shows any failure through ui_.Error. The test should check that a duplicate port is refused and the form stays open. It should also check that the saved sockets round-trip through ReadSockets, and that volmar and folder survive the write.